There is no key that opens or closes the console. Pressing the key left of 1 should toggle it and do nothing else. Neither the key nor the back quote or tilde it types should reach the game frame or the console's input line. A back quote typed any other way stays an ordinary character.

Right now GameFrameManager::ProceedKey sends a key to the current frame unless LayerManager::IsConsoleActive(), and then always to LayerManager. AddChar does the same with characters, so no key is set aside for the console. I want the virtual key 0xC0, the key that types "`", to call LayerManager::ToggleConsole and return before anything else sees it. The catch is that the platform probably follows that key with a character event for '`', or '~' with shift. Left alone, that character would land in the console that has just opened, or in the frame. So I keep a flag saying the console key's character is still to come. AddChar swallows the next char if the flag is set and the char is '`' or '~', and every AddChar clears the flag.

Clearing the flag on every AddChar matters. It means a back quote typed through some other route is not swallowed. The header needs the constant, the member and an updated comment. The test should cover three things: toggling both ways with the key's character arriving each time, the frame receiving nothing, and a later lone '`' reaching the frame as a normal character.